When the host closes a panel, its window's callbacks can still be running or about to start. This happens on the window's own thread, from inside a call an input handler made, or from another thread. Today only input callbacks keep the editor and the module alive. A thread that closes a window from elsewhere also has to wait for that window's callbacks to drain. Paint and timer callbacks, and windows whose thread simply ends, are not covered. The result is possible use of deleted objects, code unmapped under a running thread, or a stalled closer. Every window and every callback should keep what it uses alive until it is done, without anyone waiting.

Right now the engine keeps two atomics per slot. `slot_busy` counts the nested callbacks running on the window's thread. `slot_closing` marks that another thread is destroying the window. `hand_off_destroy` passes the destruction to the window's thread only once no callback runs, so the closing thread can then delete what the callbacks use. The panel protects itself only inside `run_input`: the outermost input handler calls `hold_host`, and `note_closed` counts only while `input_depth > 0`. Elsewhere a module reference is taken only around messages that reach the host. So a paint or timer callback holds nothing, and a close from another thread depends on that handoff and wait. The `stop_engine` comment already warns that waiting for the window procedure can block on a lock.

I want ownership instead of waiting. The window's thread calls `register_holder` after creation. The window then holds an `afx_holder` once, until it is destroyed, and every callback holds it again while it runs. Closing only marks the slot so that no callback starts. `leave_callbacks` on the last exit destroys a window that was closed meanwhile, so `hand_off_destroy` goes away. The slot stays taken until then. The panel becomes an `afx_holder` that forwards to `hold_host` and `let_go_of_host`. `note_closed` is recorded at any depth and is cleared again by a reopen. If a window's thread ends with the window still open, nothing would ever destroy it. So `thread_ends`, called from `DLL_THREAD_DETACH`, lets the ending thread's windows go with their holds. The module reference then has to be returned by an engine thread once that thread has left the module's code.

Tests should cover several cases:
- a host that deletes the editor from inside a paint or timer callback;
- a close from another thread while a callback runs, with no blocking;
- nested callbacks, where only the last exit destroys the window;
- a window whose thread exits without closing it, where the holder is let go and the module stays mapped until that thread is out.